Two backends each carry their own copy of the subtransaction-end handling for pending changes. A committed subtransaction's changes move to its parent, and an aborted one's are dropped and cleaned up. The copies can drift apart. I want one shared behaviour, so both stay correct together and fixes land once.

Right now on_subtransaction in this object store backend walks current().changes itself. On SUBXACT_EVENT_COMMIT_SUB it rewrites each entry whose subxact matches to the parent. On SUBXACT_EVENT_ABORT_SUB it remove_ifs the matching entries, calls abort_upload on each, then erases them. The other backend has the same loop with discard_change in place of abort_upload, plus an index rebuild when something was dropped. The shared helper in the objects header keeps that loop once, takes the discard callback as a template parameter so each backend keeps its own cleanup, and returns whether anything was dropped so the other backend can decide whether to rebuild.

Here I pass &abort_upload and ignore the return, because this backend has no index to rebuild. abort_upload runs inside remove_if, so it must not throw. Other event kinds are still left alone. A test should cover three things. A committed nested subxact's entries carry the parent id. An abort drops only that subxact's entries and calls abort_upload once per dropped entry. An abort with no matching entries changes nothing.